When a function-key message holds both the log mark and the log update, the program always updates the log first and marks the contact afterwards, whatever order the message gives them. So a message written as "mark, then update" never logs the contact it just marked. The two should take effect in the order the message states. Separately, if a message refers to a very large file, such as a recording or disk image picked by mistake, it should be refused with a message to the operator, not read or silently cut short.

Today `SendFKeyMessage` composes the message, calls `UpdateLog` if `logUpdateRequested` is set, appends the text to the typing pane, and only then sets `app.qsoPending` from `result.qsoPending`. The "\l" mark therefore always lands after the "\u" update. Probably `UpdateLog` acts on the pending contact, so a message meaning "mark this contact, then log it" leaves the contact marked but not logged. The result carries no record of which escape came last, so the composer has to report it. I'll add `qsoPendingAfterUpdate`, set when the last "\l" falls after the last `kLogUpdateMark` in the resolved text. The shell then sets the mark before `UpdateLog` when the mark is not after the update, and after it otherwise. If "\l" appears with no update, setting it early changes nothing.

For files, `ReadMessageFile` now measures size with `ftell`, which a 32-bit `long` cannot hold for every file, and then quietly keeps the first `kMessageFileMaxBytes`. I'd rather refuse files over a fixed limit outright. `TooLarge` seeks past `kLargestFileBytes` and tries to read one byte, then rewinds. The reader returns a three-way `FileRead` in place of a bool, and the composer puts the path in `refusedFile` and sends nothing. In the shell, a refused file returns early through `ReportFileTooLarge`, which I'll reach by including the function-key page header. That happens before any text, mark or log update, so a refused message has no side effects.

The `MessageFileReader` signature changes, so the fuzzer's reader lambda must return `FileRead` values. I'm also following the settings field renames (`myCall`, `hisRstFormat`, `exchangeFormat`, `tnc.ignore`, `repeatKey`) at each call site. Tests should pin down three things: "\l…\u" and "\u…\l" set `qsoPendingAfterUpdate` differently, a reader returning `kTooLarge` yields the path in `refusedFile` with empty text, and an empty file still counts as nothing to send.